Several of our test sources no longer match the project's formatting style. Some lines run past the configured column limit, some data-row `<<` chains are laid out differently from what the formatter produces, and one file has a stray double blank line. As a result, a formatter check over the tests reports differences, and anyone who formats a file they touch gets unrelated noise in their change. The test code should be brought into line with the style so the check is clean. Nothing about what the tests do, their data rows or their expected messages should change.

The data grid tests work correctly. `withDialog` focuses the grid, `conditionMatches_data` and `filterDialogKeepsMatchingRows_data` build their rows with long `<<` chains, and `findMovesTheBoundRow` compares the result label against a full expected sentence. The problem is only layout. The `withDialog` signature, two `newRow` lines in `conditionMatches_data` and the `QCOMPARE` on `lbResultado` are long enough that the formatter wants them broken. Other rows in the same function stay on one line, so the limit sits between those lengths. I won't guess the exact column. The configured style settles it.

The rows in `filterDialogKeepsMatchingRows_data` are short, yet the formatter still wants them split. They have two string literals next to each other in the chain, such as `"es mayor que" << "1000"`. I think the formatter forces a break between adjacent string-literal operands of `<<`. The same thing happens in the personnel tests, where `"edNumeroTelefonico" << ""` gets split across lines. Rows whose literals are separated by an `int(FilterOperator::...)` or a `QStringList` keep their single line, which fits that explanation. So the breaks in those rows follow the tool's rule and are not a length decision, and I'll take them as they come.

I could hand-wrap just the offending lines, fence these blocks with format-off markers, or loosen the column limit. Hand-wrapping would drift from what the tool produces, and the next formatting run would undo it. Format-off markers would leave the data tables as exceptions that everyone has to remember. Raising the limit would shift the whole codebase to fix a handful of lines. Running the project's formatter over the test files keeps one source of truth. That same run also picks up the other test files: the wrapped `QCOMPARE`, `exec` and `Statement(...).execute()` calls and the extra blank line in the companies tests. So the work is a formatting pass across the test sources, not an edit to this file alone.

The main risk is that a string changes while being moved. Every literal must stay byte-identical, including the accented "encontró", the escaped quotes around `Zoe`, the `\r\n` in the personnel message, and the SQL text that is split across adjacent literals. Those fragments are only re-indented, not rejoined or re-split, so the concatenated text stays the same. Data-row column order and types must also stay as they are, because QTest matches row values to `addColumn` by position. A misplaced `<<` would break the test at run time, not at compile time.

No new test is needed, since there is no behavior change. The existing suites are the check. The grid, personnel, companies, two-user and receipts tests should run with the same rows and the same outcomes as before, with no row names altered. After that, a dry-run formatter check over the test directory should report no differences. That keeps the files clean and catches any line I miss.